The report band code and the page layout code each keep their own private copy of the tolerance that decides when two millimetre positions count as the same place. The copies hold the same value today, but nothing ties them together. Yet the layout relies on the cuts the band reports and judges them with its own copy. The band file's private helpers also carry short, generic names that can clash with helpers of the same name in other sources. I want one shared tolerance, helpers that cannot collide, and no change in how reports break across pages.

Right now the band file has an anonymous namespace holding `MeasureDpi`, `MmPerInch`, `MmPerMeasureDot`, `MinimumFit`, `OneLine`, `DotsPerMm` and an `Epsilon` of 1e-6. The layout file opens its own anonymous namespace with a second `Epsilon` of 1e-6. `ReportBand::cleanCuts`, `cutAtOrBefore` and `firstCutAfter` use the first copy to decide where a band may be cut. `ReportLayout::fillPage` and `paintPage` use the second copy to decide whether a band fits, whether a piece is the band's last, and which elements belong to a piece. These are two halves of one decision. If the band treats a cut as lying at the height and the layout disagrees, a band can end up split at a point that the band never offered, or an element can be dropped between pieces. The two values match only because someone typed the same literal twice.

The cause is plain duplication, so I want a single definition that both files see. The band header is already included wherever band geometry is handled, so I put an `inline constexpr qreal LayoutEpsilon = 1e-6` there, before the forward declarations, with a comment saying why it exists: sums of decimal sizes do not add up exactly. Using `inline constexpr` gives one entity across every translation unit, with no extra source file and no static copy per includer. I considered exporting a function or moving the constant into one of the two .cpp files with an `extern`. Both are heavier than a header constant that the compiler folds anyway. The name needs to say what it measures, because a bare `Epsilon` in a header reads as a general-purpose number that any code might borrow.

The second problem is the anonymous namespace itself. Names like `MmPerInch`, `OneLine` and `DotsPerMm` are the sort another output source would also define privately. If sources are ever compiled together as one unit, two anonymous namespaces merge and those definitions collide. I could prefix every helper, but putting them in a named `reportband` namespace keeps the short names readable inside it. The cost is that each use outside the namespace needs qualifying: in `ReportMeasureDevice`, `BandBuilder::lineHeight`, `text`, `wrappedText` and `PaintElement`. The helper functions now get external linkage. The namespace name is specific enough that I accept that.

`ReportFont` and `ReportMeasureDevice` stay at global scope because they are part of the header's interface. Only the file-local pieces move. Every comparison keeps the same operator and the same offset direction. Only the identifier changes, so `cutAtOrBefore` still returns `height` when `height <= limit + LayoutEpsilon`. `cleanCuts` still skips cuts within the tolerance of 0 and of `height`. `fillPage` still holds back a keep-together band only when it is the start of the band, the page is not empty, and the band fits a fresh page. I need to check that no other file declares its own `Epsilon` or relies on the old unqualified names, and that the layout file includes the band header directly rather than by accident.

Edge cases worth keeping in mind are values that land a hair off a boundary. That covers an element top sitting 1e-7 below a cut, or a band height that exceeds the remaining room by less than the tolerance. With a shared constant, the band and the layout now agree on those cases by construction rather than by coincidence.

Tests should pin down that behaviour stays unchanged. `cutAtOrBefore` should return the full height when the limit is within the tolerance of it. `cleanCuts` should not offer a cut at the very top or bottom. `firstCutAfter` should ignore a cut equal to `from` within the tolerance. A band whose height is room plus a sub-tolerance amount should still be placed whole. A split band painted across two pages should show each element exactly once.